The usage string for the "regel-neu" command has a hard line break and a run of spaces in the middle. So wherever help or usage output is shown, the argument synopsis breaks oddly or is misaligned. The synopsis should be one continuous line, like the other commands' usage strings.

The command table in Commands() gives each entry a name, a usage synopsis, a description and a handler. For "regel-neu" the synopsis embeds a "\n" after "[--name NAME]" and then pads the next part with a fixed run of spaces before "[--ausnahme TEXT]... REGELTEXT". That padding assumes one particular column layout. It probably doesn't match how the help printer actually indents, and it would certainly be wrong anywhere the usage is printed inline, such as an error message. The neighbouring "einstellung" synopsis is a single plain line.

I will make the two literals concatenate with a single space between them, so the synopsis reads as one line. Wrapping, if any is wanted, then belongs to the printer and not to the data. The description string keeps its embedded newlines, because it is multi-line prose by design. I should check the help formatter to see whether long synopses need wrapping there. A test could assert that no usage string in Commands() contains a newline.